Publishing a batch of copied or moved items into one destination folder is slow and fragile. Each candidate name gets resolved from the folder's full path again. When many items share a wanted name, every one of them probes the numbered names from the first one, so a batch of n items looks at about n²/2 names. Claiming should be able to work against an already-open source folder and destination folder. It should also be able to skip numbers a batch has already used. The single-path behaviour existing callers rely on must not change.

Today `claim_destination` loops n from 1 to `max_name_attempts`. Each time it builds `folder / candidate_name(wanted, n)` and asks `is_destination_free` whether that path is taken. That check uses `os::status_no_follow` on the whole path, and EINVAL is reported for paths containing a NUL. If the name is free, it calls `rename_no_replace(item, candidate)` and retries on EEXIST. Every probe and every rename resolves full paths. Nothing is remembered between calls, so a batch that publishes many items with the same wanted name keeps rescanning the same taken numbers.

I want directory-handle variants. `is_destination_free_at` takes a folder fd and an entry name. It still takes the full path, because the error text names it. `claim_destination_at` takes a source folder fd plus the item name, and a target folder fd plus the folder path. It probes with `os::status_at` and renames with the new `os::rename_no_replace_at`, a `renameat2` with RENAME_NOREPLACE. The old functions become thin wrappers that pass AT_FDCWD and the full path as the name, so their behaviour is unchanged.

One subtle point: with AT_FDCWD as `to_dir` the target has to be the full candidate path, and with a real fd it has to be the bare name. So I pick between `candidate.native()` and `name` on that basis. The NUL check moves onto the strings actually handed to the syscalls, `name` for the status probe and `item` for the rename. Both yield EINVAL just as `has_nul` did, though the rename now reports EINVAL as a rename failure rather than a failed rename_no_replace.

For the quadratic scanning I add an optional `ClaimedNumbers`. It maps each wanted name to the last number claimed for it, and only numbers above 1 are recorded, so the plain name is still tried first. I chose this over scanning the folder once, or caching which names exist. The reasoning: every number below the last claim was taken when it was claimed, and stays taken while no one removes items. So starting after it finds the same name a full scan would. If items are removed concurrently we only skip free names, which does no harm. The pointer defaults to null, so existing callers are untouched.

Tests should pin down a few things:
- The fd-based claim publishes under the same names as the path-based one.
- A NUL in either name gives EINVAL.
- A lost race (EEXIST) moves on to the next number.
- With `ClaimedNumbers`, a second item of the same name lands on the next number without probing from 1.
- An item that got the plain name leaves nothing recorded.

The batch transfer code, which now works with open folder handles in `is_above` and `report_renamed_at`, still needs a look to wire these in.